When the tests are built with GCC 12 at -O3, several batch tests warn with -Wrestrict. The warning comes from building model names by adding "m" to a temporary from std::to_string inside a loop. In a build that treats warnings as errors, this stops the test suite from compiling. The tests should build cleanly with that compiler and optimisation level and keep their current behaviour.

Two batch tests create their input models in a one-line loop. The path for each is dir.path / "in" / ("m" + std::to_string(i)). Here the left operand is a string literal and the right one is an rvalue std::string, so the call goes to operator+(const char*, std::string&&). That overload inserts the literal at the front of the moved temporary. After GCC 12 inlines it at -O3, it reports a possible overlapping copy under -Wrestrict. This is a false positive, because the code is correct, but it still breaks a -Werror build. The simplest fix is to stop passing a temporary. I first store std::to_string(i) in a named const std::string, so the concatenation binds to the const-reference overload. The loop body then needs braces.

I could suppress the warning with a pragma or a compile flag instead. I prefer to keep the diagnostic active for the rest of the code and change only the expressions that trigger it. I also leave a short comment so nobody folds the code back into one line. The same pattern appears in another batch test, which gets the same treatment, and in a temp-file registry test, which instead builds its prefix with append. The tests should still create the same m0…m49 and m0…m19 folders with the same contents, so what they check does not change.